The launcher's permission tests have grown past what they need to check. Several data rows in the candidate and decision tables restate the common path or a slight variant of a row next to them, and one long scenario test walks through catalogue and directory changes that mostly repeat single-rule checks. Running and reading the suite costs more than it returns. Please cut the permission tests down to one clear case per distinct rule, so each remaining row documents a separate behaviour. The tests that stay must keep passing unchanged.

The candidate table takes group rules and user rules as comma-separated "Group:Program:Status" strings and expects "Program/Object/Type" entries. The decision table adds the user's group membership and own rules, then asks whether a given entry is allowed. A separate test, decisionsFollowTheCatalogue, signs in, adds four programs and three group allows, loads permissions, then adds an own Deny, deletes a program, adds a late group rule and clears the directory. It checks the entry list after the load, after the first three changes together, and after clearing the directory.

The problem is overlap. In candidates_data, "no rules" giving an empty result is the trivial edge. "consecutive denies are all passed over" is a longer version of "a deny does not stop a later allow", which already shows that a Deny is skipped and a later Allow becomes a candidate. In decisions_data, "group allows, member" is the plainest case. "own allow, denying group of a non-member" mirrors its member counterpart. "program names compare in upper case", "allowing group, candidate from a user rule" and "group deny, no own rule" are variations around rows that stay. I am keeping the rows that pin a sharper rule: exact group-name comparison, a group lookup under the user's name, a denying group overriding an own allow for a member, and rules of other programs being ignored.

decisionsFollowTheCatalogue is the most expensive piece. It builds a full context and chains three mutations into one assertion, so a failure says little about which rule broke. I am removing it rather than splitting it into smaller tests. The point of this pass is to shrink the suite, and splitting it would grow the suite again. The test that follows it, directoryAskedOncePerBuild, stays. So does the preceding test that checks GetUserRules keeps only the user's own rule.

I have to be honest about what this gives up. Some behaviours lose a dedicated check with no direct replacement here. The first is an own Deny hiding a group-allowed entry. The second is upper-case matching of program names in decisions. The third is that candidates come from rules collected at start-up while decisions read the catalogue and directory afresh on every build. I accept that as the cost of the trim. If any of these later proves fragile, it should come back as one small data row, not as the old multi-step scenario.

Nothing outside the test files should change. The tables still use AddColumns and AddRow from the shared data-row support, and the decisions() body still fetches memberOf and the other columns. The helpers used only by the removed test are AddProgram, AddGroupRule with kAllow, AddUserRule with kDeny, and Describe. Other tests probably still call them, but I need to check each one so no helper becomes unused and triggers a warning. The same pruning goes on in the sibling test files, which drop imports and cases their remaining tests no longer use.

What the remaining tests must pin down is narrow. The first rule for a program wins, with group rules read before user rules. Letter case collapses variants into one candidate. A Deny never blocks a later Allow. Group programs come before user-only programs. A user Deny yields no candidate. On the decision side the rules are exact group-name matching, the group lookup under the user's name, a member's denying group overriding an own allow, and other programs' rules being ignored. Every surviving row should keep its current expected value unchanged.